The font face list on the text page shows one family several times when its fonts come from more than one foundry. Entries such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" both appear. It also lists fontconfig's generic aliases like "Sans Serif" and "Monospace", which are not real fonts and get drawn in some other family's face. Users should see each installed family once, under its plain name without the bracketed foundry, sorted, with every name rendered in its own face. That makes the list shorter and honest about what the user will get.

Right now the face list is probably filled straight from the font database's family list. The existing test only checks that the list is sorted and drawn by the program. When a family ships from several foundries, Qt reports it once per foundry with a suffix such as "[urw]", "[URW ]" or "[UKWN]", so the combo box repeats it. Fontconfig also offers generic names like "Sans Serif", and those resolve to another family, so the sample text is misleading.

I want a pure helper that takes the raw family list plus a function saying which family a name actually resolves to. It strips the trailing foundry bracket, folds case to drop duplicates, drops any name whose resolved family differs from the name itself, and returns the result sorted case-insensitively. Passing the resolver in, rather than calling the font database inside the helper, keeps the logic testable with a fixed fake list. A separate foundry-stripping function should only remove a bracket group at the very end. "Odd [Name] Sans" has a bracket in the middle and must stay whole. The foundry inside the brackets can carry a trailing space, as "[URW ]" does. For the real resolver I'll use something like matchedFamily, which asks what family a QFont for that name resolves to. The FaceList population then calls the helper with it.

Edge cases: one family can appear in different cases across foundries, so comparisons need case folding, while the displayed spelling should keep its natural case. Lowercase families like "aegean" must sort next to capitalised ones, not after them. An alias resolving to itself should be kept. The comparison against the resolved family should use the name after stripping, because Qt resolves the bare family name.

The unit test feeds a mixed list and a fake resolver mapping "Sans Serif" and "Monospace" elsewhere. It expects exactly aegean, C059, DejaVu Sans, Nimbus Sans and Nimbus Sans Narrow, in that order. A small table covers foundry stripping, including the mid-string bracket. A second test runs against the live list on the text page. It checks that no entry contains "[", none repeats under case folding, each entry resolves to itself, and the common DejaVu Sans and Liberation Sans families are present. That last check assumes those fonts are installed in the test environment.